The list bench no longer measures what a user sees. The UI loop now hands pictures that are not yet made to background workers and keeps painting. The bench still paints each scroll step in a way that probably waits for every picture, so its timing follows a path the loop no longer takes. It also copies one of a few shared pictures into every card inside the timed part, while a host sends each card its own received body. The bench should fill and scroll like the real loop and host, and still end with every card's picture made.

Today `fill_cards` takes the few shared JPEGs by const reference and adds `jpegs[i % distinct_pictures]` to the image group for each card, inside the timed region. `show_every_card` turns the wheel one step at a time, 1000 times, calls `repaint()` after each step, then turns it back by 1000. In the test support, `render_changes` now hands missing pictures to the workers and waits for them each round. I need to check whether `repaint()` goes through it. If it does, every scroll step blocks until that step's pictures are decoded and scaled. That serial pattern is what `paint_changed_windows` used to do, not what it does now.

So the bench needs its own paint step that does what the loop does. It takes `KitLock`, finds the bench window, renders into a pending list, and passes that list with `window->name()`-equivalent `window_name` and `window->serial` to `make_pictures_in_background` without waiting. The workers then mark their cards for a later paint. That needs `kit_internal.h`, `picture_pool.h` and `window.h`. After the scroll, the bench loops on `wait_for_pictures()` and repaints until it returns false. That way the memory figure still covers every card's picture made once, and the bench never measures a list with pictures still missing. The window was already checked to have loaded, so `find_window` should not return null here. I still want to confirm that nothing unloads it mid-bench.

For the input, I build one body per card before the clock starts, each a copy of one of the distinct JPEGs. `fill_cards` then moves `bodies[i]` into `imagegroup_add_image`, as a loader would hand over a received body. The copying falls outside the timing, and the kit gets owned data per card, as it would from a host. `fill_cards` then takes a non-const vector, because it moves out of it.

The bench's own budget comment, under 2 ms and under 200 MB, stays as the bar. What it must pin down is that the timed fill-and-scroll reflects non-blocking paints, and that by the end no picture is still pending, so the memory reading is the full-list state. The wall and CPU seconds are read after the wait, so background work is counted in both.